When UsageWriter::add cannot store a row because a count would exceed the limit, it still returns success. A caller that does not pass an overLimit pointer then takes a skipped row for a written one. Such a caller should get a failure with an error message instead.

Today add runs the upsert and sets ok from whether sqlite3_step returns SQLITE_DONE. It reports "over limit" only through the optional overLimit pointer. That happens when no row changed or when in or out is greater than m_limit. If the pointer is null, the condition is dropped and ok stays true, so the caller has no way to tell that nothing was stored. I compute that condition once, as above. When overLimit is given, behaviour stays the same. When it is null and above is true, I fill error through m_db.describe and set ok to false. ok then has to be a plain bool rather than const.

I keep the overLimit path as it is rather than always failing, because callers that ask for it probably treat an over-limit row as a normal outcome. The *error write assumes error is non-null on this path. Like fail, it probably needs a check that callers always pass one. A test should show that a call with no overLimit pointer and a count above m_limit returns false with the message set, and that a call with the pointer still returns true with *overLimit set.